Engine failures during recognition surface to the user as raw English text, no matter which language the app is set to. Errors shown for a page in the workspace should appear in the user's chosen language, the same way other engine status text already does.

Workspace::recognize awaits either the spotting call or the recognizing call, and on an engine::EngineError it passes error->message straight to setError before removing the running entry. That message is fixed, already-rendered text, so whatever language it was written in is what the user sees. The other work moving with this gives EngineError a code plus arguments, such as connectionRefused with an address. With that shape, the wording should be produced on the app side, where the override language is known, and not inside the engine.

I will route both failure branches through an errorText helper in app/EngineErrorText.h and leave the rest of the control flow, including the self check and removeRunning, as it is. Putting the helper in the app layer rather than on EngineError keeps the engine free of localization, and the server row tooltip can share it. Tests should check that a workspace error uses the German wording under a German override, matching the tooltip case.